When cookies are deleted from a browser's database, the copy kept for undo is read first and the rows are deleted later, in a separate step. If the browser changes a row in between, undo restores a row that is not the one that was removed. If a key matches more than one row, rows can go that were never copied. What is wanted: the undo copy must be exactly the rows that are deleted, and nothing should be deleted for good until that copy is kept. If something fails along the way, the database must be left untouched.

Today `CopyForUndo` calls `ReadWholeCookieRows` for each database that is not in use and builds undo entries from what it reads. Later `DeleteCookies` calls `DeleteCookieRows` with the same keys. These are two separate operations on the file, so a write by the browser between them is not seen by the copy. Nothing checks that a key deletes only the one row that was read. The copy and the deletion can therefore disagree, and undo would then put back the wrong data.

I want one object per database that opens a transaction and deletes the rows. While it deletes, it copies each row whole as that row goes, so the copy is by construction what was removed. It then holds the transaction open until `DeleteCookies` commits it, which happens after the entries are stored. `CopyForUndo` keeps these objects in `m_pending`, keyed by database path. It drops one at once if it is in use, if `Begin` fails, or if no row was actually copied. Dropping it rolls it back, which also frees the database.

In `DeleteCookies`, a database with a pending deletion is committed only if it is still not in use. Any other database falls back to `DeleteCookieRows`. At the end, `m_pending` is cleared so anything uncommitted is rolled back. Wrapping the old read and delete in one transaction would narrow the gap, but it still would not tie each copy to the exact row deleted. `ReadWholeCookieRows` and `EncodeDatabaseValues` leave the header, so any other callers still need a look.

A test should show that dropping a deletion uncommitted leaves the rows exactly as they were, and that `Commit` removes only the chosen rows. It should check that each copy has every column with its type, and that a cookie listed twice gets the same copy. It should run under both the DELETE and WAL journal modes.